The history windows for cellar entries and exits have a Print button, but it does nothing yet. It is greyed out and only says the feature is coming soon. The same is true of the special lists, such as alarm, best and drinkable. Users want Print to produce the report for the year currently displayed, with the title naming that year, and to preview it before printing. A history that has just been browsed to a given year should be printable as it is seen, with the movements of that year and the total of bottles and movements.

Today `movements::showHistory` takes only a currency string and passes it to `THistoricList`. The window receives a report description, made of the report name, the dossier condition and the title prefix "Historique des sorties de cave en " or the entries version, but nothing uses it. In the shared `ListWindow`, `Btn_Print` is marked with `soon::mark`, which disables it and sets the "Bientôt disponible" tooltip. So printing has no way to know where the report files live or where the data folder is.

The fix is to replace the currency argument with a `reports::Setup`, which carries the currency along with the folders. `ListWindow::setReport` then stores that setup and enables Print only when a report name and folder exist. The click runs a `TDataModuleReport` guarded by the connection. The history differs from the plain lists in one way: its condition and title both end in the year, which changes as the user steps back and forth. So `THistoricList` overrides `printRequest` to append the current `year()` at print time rather than fixing it when `setReport` is called. Building the year in when the report is set would print a stale year after navigation. The title is folded and stored as the report's title variable, so it comes out upper-cased.

Every caller of `showHistory` and `speciallists::show` has to pass the setup. That includes the main window and the tests, which can build it from `folders().reports()` and `data().dataFolder()`. The special-lists test that expected Print to be disabled with the "soon" tooltip now expects it to be enabled.

For this file, the test should open the exit history for 2025 and press Print. It should catch the preview viewer as the next modal and collect the text of its pages. It should check three things. First, the title variable reads "HISTORIQUE DES SORTIES DE CAVE EN 2025". Second, a 2025 date such as 04/10/2025 appears while 14/02/2026 does not. Third, the total line reads "Total : 5 bouteilles sorties de cave en 3 sorties". The nested single-shot timers have to close the viewer first and then the history window, so that `showHistory` returns.